We have no way to capture a live drive so it can be replayed exactly. A replay needs the input events, each frame's duration and the log's start time. We also have no way to see which controllers are attached and what raw axis values the wheel reports. Both are needed for reproducing bug reports and for setting up wheels.

Today main parses options, loads the script, then simply returns run_program(). A script only feeds timed input events. The frames run either on the real clock or on a fixed virtual step from --fixed-frame-ms. The drive log's clock comes from UTC now, or from the LogClockStart global that replays were meant to set. A recorded drive played back this way drifts, because its frame durations and start time are lost. I want the main loop to take each frame's recorded ms from the script. open_drive_log should take the recorded UTC start, so LogClockStart goes away.

There is one subtlety in main. If the loaded script carries frame times and the clock is not already virtual, I switch to the virtual clock and load the script again. That way its ms event times count on the virtual clock. The list-controllers mode has to return before recording starts, and a failed record start exits with status 2. I call plat_script_record_stop after run_program so the file gets finished. A test should check that record-then-replay gives the same frame durations, log start and events.